Measuring loudness for a pack with several M4A songs is slow, because Media Foundation is started over again for every song measured. It should start once and serve every song in the run, since each restart costs time and measuring already waits behind every other thread.

Right now measureSong builds its own SongDecoders(false) for every file it decodes and drops it when the song ends. The measurer's loop in measure() calls it once per unmeasured path whose stamp is found, and the bench calls it once per round, so each M4A pays the full cost of starting Media Foundation. The fix is for measureSong to take a SongDecoders& from the caller. measure() then makes one before its loop and the bench makes one before its rounds, so the codecs last from song to song. Giving the measurer a private static or global decoder would hide its lifetime and tie it to one thread. A parameter keeps ownership with the caller, which already owns the thread.

Every caller has to change: the measurer thread, the bench, and probably any test that calls measureSong. They still need a check. Because SongDecoders now takes an interrupt handle and chooses its patience from holdCommon, the measurer's false argument probably gives it the longer wait. I should also check that one SongDecoders can be reused after a song fails or is stopped partway. A test should show that measuring several songs with one set of codecs gives the same loudness as measuring each alone.